The picture-loss estimate is expected to jump to a sizeable value within two reports once loss begins, even after a long clean stretch. That quick reaction is no longer wanted. The estimate should follow its long memory, so a short burst no longer swings it sharply.

The test suite has an onset case for LossEstimator. It feeds thirty clean one-second picture reports, each with 30 pictures sent and received at 26 packets per picture. Then come two reports where only 30·0.99^26 pictures arrive, which is roughly one percent per-packet loss. The case requires loss(32000) to exceed 0.005. Its own comment says the long memory alone would sit near a fifth of the true loss at that point. So the requirement only holds because some faster-reacting path pulls the estimate up early. Since the estimator is probably being reduced to that long memory, this expectation would fail and has to be dropped, not loosened to some threshold chosen to pass.

The other checks in VoiceAndPictureCountsBecomeOnePacketLoss, such as the NaN report and the exact 1/150 result, should keep passing. That needs a quick look once the estimator itself changes. No replacement assertion on onset speed is needed, because slow onset is now the intended behaviour.